The plot window can crash when it is shown. It draws a plot, and while that paint runs it lets other messages through. If those messages arrive while the window is laying out and animating its parts, the helper objects used for the layout can be freed while they are still in use. Opening a plot window should never crash, however messages are processed during the paint.

TPlotWindow derives from QMainWindow today. The main window's own layout animates its docked parts and the tool bar using helper objects that it frees later. The plot's paint processes pending messages while it tabulates, so a deferred delete can run in the middle of the main window showing its children. The layout then touches objects that are already gone. I could try to block message processing during the paint, but the busy handling is probably built on letting messages through. The commands already wait on BusyState while a plot is tabulated. So I'd rather remove the layout machinery that owns those objects. I'll make TPlotWindow a plain QWidget with Qt::Window and put the menu bar into an ordinary layout.

The header's include and base class have to change to match. So do the showEvent and closeEvent forwards. Any calls to setCentralWidget, addToolBar, setMenuBar or statusBar elsewhere in the class still need a look, because they are QMainWindow-only and have to become explicit layout items. The comment in the constructor should record why a plain widget is used, so nobody "upgrades" it back later. A test should open the window, force a paint that pumps events while it is showing, and check that nothing crashes. It should also check that the menu, the tool bar and the plot still appear and respond.